The HTTP request class and its neighbours name their data members with a leading "m_" prefix (m_url, m_userAgent, m_postFile and so on). Other code in the project is moving to a trailing-underscore style (url_, userAgent_). Mixing the two makes the code harder to read and review. We want BlockingHttpRequest's members, and those of the classes being converted with it, to follow the trailing-underscore convention throughout. Behaviour must not change at all: the same requests, timeouts, limits, redirects, cancellation, streamed POST bodies and responses. The public interface callers use must also stay as it is.

BlockingHttpRequest keeps all of its state in private members spelled with an "m_" prefix. That covers the URL, user agent, the two timeouts, the low-speed pair, the maximum body size, the redirect flag, the cancel pointer, the header list and the POST fields. The POST fields are m_post, m_postBody, m_postFile, m_postFileSize, m_postTail and m_postOffset. The last two members, m_response and m_overLimit, exist only during perform. Most setters in the header are inline one-liners that write one of these. The out-of-line code uses the same names: the constructor, setLowSpeedLimit, the destructor that closes m_postFile, setPostBody, setPostBodyAroundFile, and the static callbacks sendBody and receiveBody reached through the context pointer.

Nothing here is broken. The reason for the change is only consistency: the codebase is converging on the trailing-underscore form, and HTML5ManifestPrefetch and VLRepositoryFile are being converted alongside this class. I'll rename each member mechanically. The word part of each name stays the same, and only the prefix becomes a suffix, so m_postOffset becomes postOffset_ and m_overLimit becomes overLimit_. I'm not renaming more widely, for example m_postBody to something like postHead_, even though in the streamed case it holds the head. That would mix a semantic change into a pure style pass and make review harder. I'll update the comment that mentions m_postFile being null so it names postFile_.

The public surface must not move. The setter names, url(), perform, setPostBody and setPostBodyAroundFile keep their signatures. Callers such as HTML5ManifestPrefetch::cacheEntry only go through those methods, so they need no edits for this class's sake. They do get their own member renames at the same time. The static callbacks are class members, so they can still touch the renamed privates through the request pointer. The default initialisers carry over unchanged: zero for the timeouts, SIZE_MAX for the maximum body size, false for the flags, nullptr for the pointers.

The risky spots are places where a partial rename would still compile but be wrong. One example is a local variable or parameter that shadows a new member name. The constructor parameter is url and the member becomes url_, so there is no clash. In sendBody the local `offset` binds by reference to postOffset_, and that reference must survive. I also need to rename every use in the implementation file, including the rest of receiveBody, progress and perform, which touch response_, overLimit_, cancel_, maximumBodySize_ and the option fields. Anything missed is a compile error rather than a silent bug, which is reassuring. I should still grep for leftover "m_" in the converted classes before finishing.

Other files that reach into these members directly, for example through friend declarations or test helpers, would also need updating. I'll search for any such access. The other classes in the batch get the same treatment, and their constructors' initialiser lists must keep the declaration order so no new reorder warnings appear.

Testing is about showing that nothing changed. The existing request tests should pass unchanged. The most useful checks cover these cases: a streamed POST that sends head, file bytes and tail in order across several sendBody calls; a body over the maximum size failing the exchange; the cancel flag stopping perform as a failure; and redirects being followed only when enabled. A clean build with warnings on is also a meaningful check for a rename like this.